vexdesk creates the status logs' folder before watching it and ignores any error. It does not check who could replace that folder or any folder or link on the way to it. Another user could then supply the folder that vexscan writes its rows into and that vexdesk watches. The log folder should be made, or an existing one accepted, only when no other user could swap it or anything on the way to it. Unlike the work folder, it may stay readable by others. If it is refused, nothing is made, and the watch reports why instead of starting.

Today the work folder goes through prepare_private_folder. That function walks the absolute path part by part. It makes missing parts with the private mode, and before making the first missing one it checks the way to its parent with swappable_on_the_way. At the end it requires not_private_because to find nothing and the way above to be unswappable. The log folder gets none of this: start_logwatch calls std::filesystem::create_directories and drops the error_code. So an existing folder owned by someone else, or a link they planted, is taken as it is, and a missing one is made under whatever stands above.

Most of what the log folder needs already exists in prepare_private_folder. The differences are the mode and the final test. The log folder should take the umask's default, so I pass 0777 and let the umask trim it. The final test is not "private". It is "nothing on the way, the folder itself included, is swappable". I will pull the loop into a helper in the anonymous namespace that takes the mode and a callback for the final refusal. prepare_private_folder keeps its two checks inside its callback, and a new prepare_log_folder walks the whole folder rather than its parent. I prefer this to copying the loop, because the rule "nothing is made below a refused folder" has to stay identical in both places.

swappable_on_the_way returns a ready-made string today, and it is hidden in the anonymous namespace. The log writer that appends rows probably wants the same walk, so that a refused way becomes an error code rather than prose. For that caller I will move the function into the header and have it return a place together with a reason: owned by another, writable by others, or unreadable with its errno. A separate describe function rebuilds the exact texts in use now, "owned by another user" and "group or others can write it", plus strerror for unreadable places. The existing messages therefore do not change. The ELOOP and ENAMETOOLONG cases pass their error explicitly, since errno does not hold it there.

There are edge cases to handle. A dangling link owned by another user at the last part makes lstat succeed, so the loop calls mkdir, which gets EEXIST without following the link. The final walk then refuses the link itself, and nothing is created in their folder. Our own link to another user's folder has to be refused at the target, because the walk follows links. A base folder with the sticky bit, like root's shared temp folders, has to pass. So does one that only the owner's own group may write, since the header treats that group as no other user. The refusal text names the folder: "log folder <path> refused: …" or "cannot create log folder <path>: …".

start_logwatch has to call prepare_log_folder on the folder without its trailing slash. On refusal it prints kWatchFailed with the message made valid UTF‑8 and returns without watching. That needs the work folder header included there. The header comments should explain the enum, the struct and the new function, and the append_row contract probably needs a matching note if the writer adopts the walk.

A table-driven test should pin this down. It should cover folders made in a sticky shared base and in a base that the owner's group may write, our folder readable by others, and our link to our folder, all of them taken. It should also cover a base writable without the sticky bit, a base writable by another group, a log folder writable by others, another user's log folder, another user's link to their folder or to nothing, and our link to their folder. Each refused case should check the named place and reason, and check that nothing was created.